From a build tree, the main window's VB/VBA enums entry does not find Special.mdb, even though the build places that file beside the program. It reports that loading the enums form failed because of Special.mdb, so the VB/VBA enums cannot be viewed without installing first. The command-line tool and the main window also disagree on where they look. The entry should open Special.mdb from beside the running program or from the installed shared-data folder, and show the VB/VBA enums. The library enums entry still needs an open model, and nothing may create a Special.mdb.

Today ObjectBrowserHooks::ShowEnums builds its own list of data folders for the VB/VBA case. It takes RunningProgramFolder(), and when that is not empty it adds program.parent_path() / "share" / "arbolith". It then calls FindSpecialFile with window.Folders().appFolder as the first place to look. The command-line OpenSource does its own version: it passes the program folder as the app folder and program / ".." / "share" / "arbolith" as the only data folder. So the main window searches the window's app folder and the installed share folder, but never the running program's own folder. In a build tree that folder is where Special.mdb ends up, and the app folder (in the tests, at least) is a different place. That is why the entry fails from a build.

I want one function that answers "where can Special.mdb live for a program in this folder". It returns the program folder itself and the normalized ../share/arbolith beside it, and nothing for an empty program folder, which keeps the current empty-path guard. Both callers use it. I could add the program folder inline in ShowEnums instead, but the two call sites have already drifted apart: one uses parent_path, the other uses ".." without normalizing. A shared helper declared next to FindSpecialFile and kSpecialFileName keeps them in step. The CLI's complaint message still spells out the share path itself. It reads the same as what the helper normalizes, so that can stay.

The lookup must remain read-only. A missing file is still reported as an error and never created, and the window's app folder must not gain a Special.mdb as a side effect of looking. The LibraryEnums path is unaffected: with no open model it still asks "Please choose a library first." and opens nothing.

The existing test assumed the VB/VBA entry fails without an installed file. I'll rewrite it into two checks. LibraryEnums with no model gives exactly one prompt with that exact text. VbaEnums then opens an frmEnums modal whose title is "Enums for VB/VBA" and whose tree holds 19 top-level enums, adds no further prompt, and leaves no Special.mdb in appFolder. Reading the count needs the viewer's trvEnums() tree and a QTreeWidget include. I still need to confirm that accessor is reachable from the test, and that the test binary's folder really gets the built Special.mdb.